The probe log window does not handle a Windows log-off or shutdown properly. When the session is only being queried, the window should stay open and visible. When the session actually ends, it should close itself and pass the end-of-session notice on to its owner window, so the owner can finish its own shutdown. Today the owner may never learn that the session is ending.

I want the probe log window (CProbeLogWindow) to treat the two session messages differently. WM_QUERYENDSESSION is only a question. The window should answer TRUE, stay open and visible, and forward nothing to its owner. WM_ENDSESSION with wParam TRUE means the session is really ending. The window should then destroy itself and hand the same wParam and lParam on to its owner. A posted message is probably better than a synchronous send here, because the owner may tear things down while handling it. The catch is that by the time SendMessage on WM_ENDSESSION returns, the window itself must already be gone, so the handle reads null. That lets the caller rely on the window having been destroyed before any further session teardown. I still need to check how the current message handler treats these two messages, and whether the owner handle is still valid when the window destroys itself.

The test creates the window with a recording parent as owner and pumps messages after each step. For the query it checks three things: the return value is TRUE, the handle is non-null and visible, and the owner has no WM_ENDSESSION. It then sends WM_ENDSESSION with ENDSESSION_LOGOFF and checks that Handle() is null right away. After a pump, it checks that the owner received exactly one WM_ENDSESSION with the original parameters intact. The count of one rules out a duplicate, for example a second forward from the destroy path.